The SVG plots that `vorpel pulse`, `vorpel arb` and the demo write say too little about what is being played. A double pulse's title leaves out the second pulse and the count. The shading of the pulse-switch marker is never explained. When the marker sits at one level the whole time, nothing tells the reader that either. An arb sequence plot gives no sign of which CSV file is which or how many times each one repeats. The plots should name these things in words, so that someone opening the picture can read what the card does without going back to the command line.

Right now each command builds a one-line title by hand and passes ShowWaveform a pattern count and that string. The pulse title lists the primary base, level, width and period, then adds ", double" if there is a second pulse. It never states the second pulse's levels, delay or width, and it never states the count. The renderer takes segments, a title and a level-axis name. It shades wherever the marker is on, with no legend saying what the shading means. The arb plot's title only gives "N waveform(s)", so the boundary between files and their repeat counts are lost.

I'd rather pass a caption structure to ShowWaveform than add more strings to each call. The caption holds the title, a marker key (which level is the active one, plus its wording) and a list of patterns, each with a name and a repeat count. The renderer then receives the parts together with a text block. It can draw a dashed boundary where each pattern after the first begins and label each named pattern as "name xN". A shared pulse-title helper keeps the pulse and demo titles the same, including the second pulse and "period …, count …". The switch wording depends on whether a window is set. ConfigureSwitch idles the marker at 0 around a window, and without a window the builder leaves it at 1. So when the marker never changes level, the legend should say so in words rather than shading the entire plot. The ASCII sketch needs the same key so that it agrees with the SVG.

Edge cases. A single arb file gets the singular title. Pulse patterns have an empty name, so they get no label. The first pattern gets no boundary line. When the marker is active everywhere or nowhere, no swatch is drawn.

Tests should cover the double pulse plot: the title contains ", plus 0 V to 500 mV, 500 ns wide, delay 1 us; period 2 us, count 1", the legend reads "pulse-switch output at 1 throughout: no switch window", and there are no swatch elements. With --switch-delay and --switch-width there should be exactly one swatch and the shaded legend text. For arb with repeats 2,1 there should be one boundary, and each file's base name should appear as a text element with " x2" and " x1".